Two places in the code each carry their own class that owns a file descriptor and closes it. The ICMP socket code declares a movable UniqueFd in its header. The target-list loader keeps a private, non-movable Fd in an anonymous namespace. The two copies can drift apart. The descriptor wrapper should live in one shared place, and both the socket code and the target-list loader should use it.

Today the target-list loader has a local `Fd` class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()`. `WriteDefaultList` uses it around the `O_EXCL` create, and `LoadTargetList` uses it on the `raw` descriptor before `fstat`. Meanwhile the ICMP socket header declares a fuller `UniqueFd`, with a default constructor, move operations, `release()`, and an explicit bool, and its definitions sit in the socket source file. The loader could include the socket header just to get a file wrapper, but it would then pull in unrelated ICMP declarations. The cleaner fix is to move `UniqueFd` into its own header, `probe/UniqueFd.h`. The socket header then includes that header, and the loader drops `Fd` and uses `UniqueFd` instead.

The behaviour the loader relies on stays the same. A negative descriptor is never closed, so both the early `fd.get() < 0` return and the `raw < 0` path still work. Copying stays deleted. The out-of-line move assignment, destructor and `release()` leave the socket source file, so they need a home next to the new header, probably a small source file or inline definitions. The build rules then need a look so the loader's target sees them. A test should check that destruction closes the descriptor, that a moved-from wrapper does not close it, that `release()` hands ownership over, and that the loader still fills in `problem` when an open or `fstat` fails.